The recent collections menu labels each entry only by its file name. When two collections share a name but sit in different folders, such as two files called First.bth, both entries look identical, and the user cannot tell which one opens which. These entries should show their folder so that each recent entry can be told apart at a glance.

CRecentMenu::refresh builds one action per stored path, up to CAppSettings::kRecentCount. Each label is a number mnemonic followed by QFileInfo::fileName() with ampersands doubled. Nothing else goes into the label, so two paths with equal file names produce the same text. Only the path in the action's data differs.

My fix is to first collect the file name of every path. Then, while building an entry, if its name occurs more than once I append the native-separator absolute folder in parentheses. A unique name keeps its bare label, so the common case stays short. I don't show full paths everywhere, because that clutters the menu for no gain. The ampersand escaping must come after the suffix is appended, because a folder path can contain '&' too. The names list is built from all paths, while entries stop at kRecentCount, so a duplicate beyond the cap still adds the folder to a visible twin. That is probably harmless.

The test should open a second First.bth in a subfolder and check that both entries carry their folders, the newest first. It should also check that the stored recent list becomes first, twin, second after reopening first. The missing-file check has to move to the third entry, and the twin must still be enabled.